The player-search tests reach straight into the main window's and the found-players dialog's widgets through public members and accessor methods such as tabGames, listServers, editSearch and listFoundedPlayers(). The main window is moving to a generated UI form, so those widgets will no longer be public data on the window, and these tests will stop compiling. The tests should find the same controls by their object names. They must check exactly what they check today, so that the form conversion can go ahead without the suite losing any coverage.

Today the search tests use frmMain as if its controls were public fields. They call window->tabGames to pick the second game tab, window->editSearch to type the query and press Return, window->listServers to set the current row, window->listPlayers to read the players, and window->editServerIP to check that the address field is left alone. On the frmPlayers side they call w->listFoundedPlayers() and w->lblFound() to read the hit rows and the count label, and they send Down, Return, Escape and right-clicks to that list. Everything depends on those members and accessors being public.

That is going to change. frmMain is gaining a ui member built from a generated Ui::frmMain. Its hand-built layout helpers, the verdana() font function and the fixed client size constants, are leaving the .cpp. Once the widgets live inside the form object, window->listServers and the other fields no longer exist as public members. frmPlayers will probably go the same way, so its accessors are not something to rely on either.

My plan is for the tests to look controls up by object name. A shared test-support header, included from every fixture that touches the window, will provide short helpers for the main window's common controls: tabGames(*window), listServers(*window), listPlayers(*window), editServerIP(*window), editSearch(*window), cmdResponse(*window). It will also provide a generic control<T>(widget, name) for the rest, which I use in the dialog callback for listFoundedPlayers (a QTreeWidget) and lblFound (a QLabel). The other route would be to keep public accessors on frmMain and frmPlayers, or to expose ui to the tests. That would pull the generated form into the tests' view and fix today's layout into the API. Looking controls up by name needs only the object names, which the form already sets, and it is how the join and refresh tests are being moved too, so all the fixtures end up with one pattern.

The main thing to watch is that each name matches the form exactly. If a lookup fails, the helper should fail loudly rather than return null and let a later test crash somewhere else. I still need to check how the helper handles a missing name. I also need to look up the dialog's controls from inside the ModalAction callback while the dialog is open, not before, because the widget only exists then. The dialog's behaviour stays the same: Escape still closes it, and keyboard and mouse input go to the same tree widget as before.

The tests keep their logic as it is. The thirty-two-hit limit, the third-row Enter selecting server 2 and showing Beta and Gamma, Escape leaving the selection and emptying the players, and the right-click on either Kuba or Jakub leading to server 2 stay as they are, and so do the calls to selectedServer(), SendQueryOne and the other slots that frmMain still exposes. Only how the tests reach each widget changes.

Other fixtures that touch these members need the same treatment, including the join and refresh tests with their select() and rowCentre() helpers and their checks on cmdResponse and the tab captions. The aim is that every suite still passes after the form move with the same assertions. That shows the widgets keep their names and types, and that the search, selection and focus behaviour is unchanged.